When a report fails or is cancelled partway through printing, the job has already been started on the printer. Pages drawn so far can still come out, or an aborted, half-finished job is left in the queue. Printing should be all-or-nothing: nothing should reach the printer until the whole report has been produced, and an abandoned report should leave no trace. Separately, the error messages name the printer, but when output goes to a file the printer name is empty. The message then says "on " followed by nothing. It should name the output file instead.

Today `PrinterCanvas::BeginJob` sets the document name and full-page mode, then opens `painter_` directly on the `QPrinter`. From that moment the job exists at the printer or driver. Each drawing call goes straight through a `ReportPainter` wrapped around that painter. `NewPage` rebuilds the wrapper and calls `printer_.newPage()`, and its return value is ignored. `AbandonJob` (also called from the destructor if the painter is still active) calls `printer_.abort()` and ends the painter. Whether pages already handed over are really withdrawn depends on the engine, so a report that fails halfway can still leave partial output or a dead job behind.

The fix I want is to defer all device work until the report is complete. The canvas records every page into an in-memory page store, `pages_`, through a recording canvas, `recorder_`, built against the printer's resolution and paper size in inches. `BeginJob` now only checks `printer_.isValid()` and then starts the recorder, so it touches the device without opening a job. `EndJob` finishes the recording. Only then does it set the document name and full-page mode, open a local `QPainter` on the printer, and play each page back at the printer's dpi, calling `newPage()` between pages. `AbandonJob` just abandons the recording and resets the store, so the printer never hears about the job. I considered keeping the live painter and making abort more careful, but abort behaviour varies by engine, and only deferring the output makes "nothing printed" hold everywhere. Because the painter lives only inside `EndJob`, the `painter_` member, the `ReportPainter` include, the explicit destructor, and the per-call drawing forwarders all go away. The drawing entry points probably now reach `recorder_` through the header. That header, and how `NewPage` and the draw calls are routed, still needs a look.

For error text I'm adding a small `Failed` helper. It takes a message with a `%1` placeholder and fills it with `printerName()`, or with `outputFileName()` when the printer name is empty. Every failure path uses it: an invalid printer at begin, `painter.begin` failing, `newPage()` returning false, and `painter.end()` failing or the printer state being `QPrinter::Error` at the end. When `newPage()` fails I end the painter before returning, so it isn't left active.

On edge cases: the store is started in the constructor and restarted after a successful end and after an abandon, which frees recorded pages for memory's sake. On the three failure paths in `EndJob` I return without restarting it, so that store still holds the pages at that point. I'll check whether the caller's next `BeginJob` clears them. With zero recorded pages, the loop draws nothing, but the painter is still begun and ended on the printer. I need to check whether that is acceptable, or whether an empty report should skip the device entirely. Paper size and resolution are read at construction, so settings changed on the printer after that are not reflected in the recording.

Other pieces must change alongside this one. The recording canvas and the page store (with `Start`, `PageCount` and `PlayPage`) have to exist. The `PrinterCanvas` header loses `painter_` and `out_` and gains the new members. Any code that relied on `Dpi()` or `PaperInches()` on this class needs checking, since those overrides no longer live in this file.

Tests should pin down several behaviours. An abandoned job produces no output: with the printer writing to a PDF file, no file or an empty file results. A completed multi-page report yields exactly as many pages as were recorded. An invalid printer fails at `BeginJob` with a message naming it. When printing to a file with no printer name, the error text contains the output file name.